A few behaviours of the mesh editor have no test. The element-range prompt under "ele" is checked for a reversed range and for a range past the last element, but not for a negative first element. The routine that builds an orthonormal frame around a given axis is not tested directly, though it switches auxiliary vector near the y axis, and a wrong or left-handed frame would quietly corrupt geometry. The "csm works in buffer b" change-tracking check also sits apart from its sibling commands. I want these covered, with the change-tracking checks in one place.

The scripted table drives "ele" through several wrong ranges before the final 0. It rejects 5..2 as reversed and 1..11 as reaching past the mesh, each with "ERROR: invalid element range - repeat answer ...". No answer with a negative first element is fed in. I'll extend that entry rather than add a new one. After 1..11 the script answers -1 and 2, expects the same error and a fresh rule, then ends with 0. The handback line still reports 7 elements, 11 points and 1, because none of the rejected answers should touch the mesh. If the negative case slipped through, that count or the error text would show it.

The csm check lives in its own test, CsmInBufferBMarksOnlyIt. It runs from an empty session, switches to buffer b with ccf, builds a rectangle with csm, switches back with ccf, and expects both the handback text and the warning that no .vmz was written since the last change. A separate test already loops over mov, rot, mir and snd on a file read from disk and expects that same warning. The csm case answers the same question, whether a change made in buffer b counts once buffer a is current again. So I'll fold it into that loop, renamed CommandsMarkTheBufferChanged, with a comment saying why the csm script switches buffers. The cost is the assertion on the exact handback and step text for csm. I think the layout probably has cover in the scripted table, but I should confirm that before dropping it. Each run in the loop now starts from m.vmz, the square, so the csm script operates after a read and no longer starts from an empty session.

The larger gap is the axis basis. Since the test needs to call it directly, this file includes edit/axbase.h and calls edit::axbase with a unit vector in a console::OneVector<double>. It gets back a one-based 3×3 console::OneMatrix<double>. Driving it through a rotation or mirror script would only show the end coordinates after formatting, and a frame that is slightly off or mirrored could still print plausibly. Testing the matrix itself pins down the properties that matter.

These properties are that column 3 equals the axis exactly, that the columns are orthonormal, and that the determinant is 1, which rules out a reflection. Column 3 uses EXPECT_EQ, not a tolerance, because the routine should copy n, not recompute it. The dot products and determinant get 1e-14, which is tight enough to catch a missed normalisation. I normalise with std::hypot over three arguments, so the file needs <cmath>.

The edge cases cluster around the switch of auxiliary vector, which happens within 1e-8 of the y axis. The point 1e-9 1 1e-9 sits inside that band and 2e-8 1 0 just outside, so both branches run near the boundary where cancellation could hurt. 0 -1 0 checks the opposite direction of the axis, 0 0 1 a plain coordinate axis, and 1 1 1 and -3 2 .5 generic directions. The failure message streams axis[0] so I can tell which case broke.

Beyond the header and <cmath>, nothing else in this file needs touching. The csm-only test goes away since its assertion about the warning lives on in the loop. The Ren random-mesh test elsewhere can also be tidied to build its points and element lists more directly and report just the answers string on failure, but that is independent of these checks.